The failure tests for writing cover device faults after the sampler is opened, but not the case where the USB bus cannot be searched at all. A write in that case should print the failed search call and a not-found line, print nothing else, and exit with 1.

The device code is being reworked. It no longer prints through print_call_failure and out::error. Instead it reports through an event_listener, so the wording each front end prints now depends on how that listener is implemented. The failure table in this file already drives the simulator with fault specs and checks the exit code, standard error and standard output. It has no row for "search=fails", the spec the bus tests already use for listing. I want the write path covered the same way, so a regression in how the search failure gets reported shows up here too.

The new row expects exit code 1. On standard error it expects "IOServiceGetMatchingServices failed: IOReturn 0xe00002bc." followed by "AKAI device 09e8:0061 was not found." Its last field is empty, unlike the rows that expect the opened line or a progress line. That pins down that nothing is printed to standard output: no opened line and no progress. The messages match the new info case in the bus tests, which keeps the front ends consistent.